When an imported model has a coordinate that is infinite, NaN or beyond the engine's size cap, or an animation speed above the limit, decoding fails with "malformed stream: vertex out of range" or "malformed stream: object speed out of range". That blames the importer for a stream that is actually well formed. The user should instead be told plainly that the model itself is out of the engine's range, and what exceeded it.

Today every value-range check in the Decoder goes through fail(). That covers object speed against kMaxSpeed, waypoints and vertex positions against kMaxCoordinate, texture coordinates against kMaxTextureCoordinate, and camera location and direction. Because of that, the message always gets the "malformed stream: " prefix. These cases are different from real corruption such as a truncated record or a count mismatch. The bytes parse fine; it is the model that goes beyond the caps. So I'm adding a separate path, unusable(), which sets error_ to "the model holds " plus a description, with no prefix. Coordinate failures for vertices, waypoints and cameras all share one constant phrase, so the wording stays identical. The structural checks, such as waypoint count and zero camera direction, stay as malformed-stream failures.

In the test, RefusesStreamsThatLie builds its expected message by prefixing "malformed stream: " to every case's error. Rather than split the table, I mark the out-of-range cases with a leading '!'. That tells the check to compare against the rest of the string verbatim. The non-finite vertex case then expects "the model holds a coordinate that is not finite or beyond 1e8 in size". The 1e9 speed case expects "the model holds an animation faster than 1e6 units per second". The test should still require decode to return false and the polygons to be cleared, so a refused model never leaves partial output. The comment above the test needs widening to mention the caps too.